The token-batch decoder handles block ends, stored-block bytes and the start of a copy or run with its own logic, separate from the byte-at-a-time decoder. The two can disagree at these points, for example in how a stored byte or the first byte of a match is tagged. Token decoding should give the same result as byte decoding for every stream, so that either path can be used.

In StreamDecoder::DecodeTokens, the slow branch does its own work after the fast copy path. For a compressed block it decodes a symbol. On 256 it either throws kPrematureEndOfFile when final_ is set, or calls ReadBlockHeader. Any other symbol goes to StartMatch, and then it continues without consuming position i. For a stored block it writes ReadByte() into value[i] as a literal residual, and when the stored bytes run out it reads the next header or throws. None of this goes through NextByte's slow path. So residualFlag_, neighbourMode_ and copyDistance_ are never consulted for these bytes, and a stored byte is always treated as a literal even when NextByte would treat it differently. Keeping two copies of these rules is what lets the two paths drift apart.

I want to hand the decoded symbol, or -1 for stored or header cases, to NextByteSlow, the same routine NextByte uses, and take the byte it returns as position i. I then tag that byte from the resulting state: kTokenCopy with copyDistance_ when residualFlag_ is clear, the neighbour mode with a zero value when neighbourMode_ is nonzero, and otherwise the byte as a literal. I don't want to patch each case to match by hand, because that keeps the duplication that caused the problem. I still need to check that NextByteSlow throws kPrematureEndOfFile on a final block end, and that setting produced_ before the call keeps error notes right when it throws into the catch. kNoSymbol should still just continue. Tests should decode streams with stored blocks, block ends in the middle of a batch, and matches or runs starting right after a header. They should also check a truncated final block. In each case the token output should match the NextByte output.